Writes from the program can still reach the wrong unit. A write passes without a check whenever the linked unit answered within the last two seconds, and a switch box or a moved cable can swap units well inside that window. A file load is checked once at its start and then trusted for the whole session, even if an echo goes missing. After a reset or a factory-defaults command, writes keep flowing while the unit restarts. Each write should reach the unit only after that unit has said who it is since the write was asked for. A file load should be checked again after anything that puts the unit in doubt. Nothing should go out while the unit restarts until it has identified itself again.

Today IdentityGate decides freshness in freshLocked. It returns true if a confirmed run is active, or if lastAnswerMs_ is within kFreshMs, which is 2000 ms, of now. A user's write, meaning anything but CN1 or CM2 according to isUserCommand, goes out at once while that holds. Otherwise it is held behind a single version query. For a run, beginRun takes a time, and answered() sets runConfirmed_. That flag stays set until endSession, so one answer covers the whole load.

The time window is the weakness. The header itself says that what a switch box does inside it, no check can see. A recent answer proves nothing about the unit that gets the next write. So I drop the window entirely: lastAnswerMs_, kFreshMs and freshLocked go. Outside a run, every write is held and asks first. I considered shortening kFreshMs, but any window has the same hole. A per-write query costs one round trip, and only for writes, not queries.

Runs keep their one check. Asking before each of hundreds of writes would stall a file load. Instead the run gets a doubt() that clears runConfirmed_, and the handler calls it when a write's echo does not come. The next write then holds and asks again. beginRun no longer needs a time. On the handler side, ConfirmedRun gains wrote(). Every kWritesPerQuestion writes it sends a version request alongside the writes, so a swapped unit's answer ends the session without stalling good ones. isFresh() loses its time argument. It becomes true only when the gate is open, nothing is held or releasing, and a confirmed run is active.

Restarts need a closed state. With closedMs_ set, admit holds everything, and answered() does not release. A sentence flagged restarts closes the gate and clears runConfirmed_ before it is handed over, under the same lock. That way nothing admitted after it can slip past. The same applies when release() hands over a held restart: it sets closedMs_ and the loop stops at the next item, leaving the rest held until reopen(). release therefore takes nowMs. endSession resets closedMs_ to -1. close, isClosed, closedSinceMs and reopen expose this to the handler. The handler uses closedSinceMs in isBackFromRestart, with kRestartSignLimitMs covering a unit that never took the reset. Items held while closed are given up after kClosedLimitMs (60 s), since a bootloader may wait up to 30 s. Held gains a restarts flag, and write is renamed handOver so it does not clash with the new bool.

In the handler, the admit flag changes meaning. It becomes changesUnit: anything not ending in '?', which includes CAN job frames. RS1 and FD1 are the restarts. VR1,? must bypass the gate, because it is what the gate waits for. Writes from other threads are not queued. They are refused while the gate is closed, and their callers ask again. The callers of isIdentityFresh, beginRun and release still need checking for the new signatures and meanings. So does the window that resets the link right after "Defaults...", since that now closes the gate.

Tests should pin down several things. A write outside a run always returns HeldAsk, even right after an answer. A run's second write passes Now, but returns HeldAsk after doubt(). A restart admitted Now makes the next write Held even though a run is confirmed. An answer while closed releases nothing, and reopen then releases in order. release() stops at a held restart and leaves the rest held. endSession drops what is held and opens the gate. Held items while closed are dropped after the closed limit.